Reindexing a table through the driver does nothing useful today. `bHReindexe` always fails with the "not offered" error and never touches the gauge. Applications that call reindex after a bulk load, or that run it routinely, get an error they cannot act on.

Reindexing should instead refresh the table's statistics on the server. It should not require the table to be open, and it should accept a table name with or without its schema. The gauge should move from start to end. When the server refuses, the failure should carry the server's own message, naming the table.

At present `bHReindexe` makes a data access for the context if none exists and then fails with `kNotOffered`. The gauge it is handed receives no steps. The host-level test pins exactly that: a return of 0, the `kNotOffered` id, and an empty gauge. The in-process test uses the same call to show that a data access made by another command survives a failed opening. The operation itself was never implemented. The server already offers a statement that refreshes a table's statistics, so this can be a real operation rather than a refusal.

For MariaDB I will map reindexing onto ANALYZE TABLE. It does not need the table open on our side, which fits the case of a context that never opened it. Two things need care. First, ANALYZE TABLE can "succeed" as a statement while its result set carries a row whose message type is Error, which happens when the table does not exist. So I have to read the returned rows and turn an Error row into a failure with the server's text. Second, the server may reject the statement outright, for example for a schema the user cannot see, where the text says access is "denied". Both paths should end in the same driver error, id 22, with the server's message kept, so the user sees the table named.

The name sent to the server has to be built from the description's table name, which may be schema-qualified. I want "plain name" and "schema.name" both to work, with each part quoted separately rather than the whole string quoted as one identifier. Otherwise the qualified form would look for a table literally named with a dot.

For the gauge, I want a range of 100 set first, then the position 0. On success it ends at 100; on failure it stops after the 0. No value should fall out of range. The flags argument should accept `NA_REINDEX_DEFAULT`. Reindexing inside an open transaction probably has to be refused, because the server would commit it implicitly. I expect the host-level counting tests to cover that, along with InnoDB and Aria tables and repeated runs.

Existing tests change accordingly. The "failed opening keeps an existing data access" test now expects reindex to return 1 with the gauge at 100, and the later opening still fails as before. The data access stays, and closing still returns 1. The in-process test has no server, so reindex still returns 0 and still leaves one live access. Only its comment's reason changes: it now fails for lack of a server, not because it is unsupported.

A new host test should loop over four table names, each in a fresh context that never opened the table. The names are the plain name, the schema-qualified name, a missing table, and a table in a missing schema. For each, the test checks the return, the exact gauge steps, and that there are no out-of-range values. Successes should report error id 0. Failures should report id 22, contain the server's text ("doesn't exist" or "denied"), and include the bare table name. Closing afterwards must return 1, showing that the data access reindexing created goes away with the close.